When a new download checks whether another task already claims its target file, records in queue journals are not weighed the way they should be. A journal still held by a running process must claim its targets, including a task that is only waiting for a slot and has no partial file yet. Once that process is gone, a record should claim its target only while its partial file remains. The claim should follow the folder even if it was renamed since the record was written. Settled records claim nothing, and a side file overrides the record. Without this, downloads collide or are blocked by stale leftovers.

As I understand it, `OtherTargets::holder` answers, for a save folder and a file key, whether some other task holds that target and as what: `OtherHolder::Saving` or `OtherHolder::Unfinished`. The existing test covers side files, where a `.part.meta` next to a partial file names the target that its start-up brings back. Queue journals (`<id>.part.queue`) carry the same kind of record, and they probably need the same weight here. The lifecycle is different, though. A live journal is held by its process. A left one is just text on disk, and it may be stale, settled, or in a folder that has since moved.

The rules I want are these. If a process holds the journal, each open record holds its target as Saving, whether or not the partial file exists yet, because a queued task waiting for a slot still means to write there. If the journal is left, a record holds as Unfinished only while `now/<id>.part` exists. Without that file the record is stale and holds nothing. A record closed by a later `-<id>` line holds nothing. The recorded `final_path` and `part_path` may name the old folder (`was/`). I resolve the record against the folder the journal lies in now, so it still holds `now/f.bin` and not `was/f.bin`. Where a side file stands for the same id, its target (`now/g.bin`) wins and the journal record's own target is not held.

To tell live from left I must not take the journal. Taking it would either fail against a live process or, worse, grab a left journal that recovery ought to take up. The companion journal work seems to offer a view that reports whether a journal is held and which records are open, without taking it. The test in that file checks that looking takes nothing. That is the right tool here, rather than a `LeftJournal::take` attempt that I would then have to release. I still need to check how the holder code walks the folder for journals, and make sure it skips a journal whose records are all settled.

The test builds one folder per case. Live cases go through `QueueJournals::open` and `record`. Left cases are written by hand as the text format with `append_part_meta_line`, and some also get a settle line, a partial file, or a side file. Each case asks about `now/f.bin`, `now/g.bin` and `was/f.bin`. Exactly the expected path must report the expected holder, and every other path must report nothing. That pins down both what holds and that nothing else leaks through, such as the stale old-folder path.